When a trigger's command clears the triggers it is firing alongside, those cleared entries behave inconsistently. They should stay counted and keep their table slots until the firing ends. Any entry at the marker being fired should still run in that same pass. Once the pass is over, exactly those entries should be freed. This matters for music change-overs at a marker. The stream switch removes the old music's triggers while they fire, yet the volume, pan, group and hook triggers queued after it must still reach the new music.

The library marks triggers cleared during a firing and frees them only when the firing ends. The existing test only checks part of that. It clears from inside a trigger on marker "a" and confirms that a second entry on "b" keeps its slot: seven fills fit inside, one late set succeeds afterwards, and the count is zero at the end. Two things go unchecked. One is what a count taken inside the handler reports for marked entries. The other is whether another entry at the same marker, positioned after the clearing one, still fires. The change-over scenario in the music script depends on both: the switch clears the old stream's triggers, and the fades that follow must still run.

I want the test to pin the intended contract, so I'll extend it. Alongside the clearing command I register Record, and put one Record entry on "a" and one on "b", both with argument 5. The handler records the count right after clearing; it should be 2, since marked entries are still in use. With one more entry held, the fill loop inside should manage only 6. g_handled should end up as just "a:5": the marked entry at the fired marker runs in the same pass, and the one at "b" does not.

Afterwards the count at 100 must be zero. The freed slots should be exactly the two marked ones. So sets at 301 and 302 succeed, and a third at 303 returns -6, the full-table error, which shows nothing else was leaked or freed twice. The test clears g_handled first, because other tests use Record. If the library currently skips marked entries while firing, or leaves them out of the count, this test exposes it and the firing loop will need a look.